Trailing comments in this file and in the chart operation header put two spaces before `//`, and the header's short enums sit on a single line. Neither matches the house formatting style. The code should be brought into line with it. Behaviour must stay exactly the same.

In this file the only drift is whitespace. Two trailing comments use two spaces before `//`: the one on `kTitleColorIndex` ("50 % grey") and the one on the `kMaxGenerations` check in `boxColumnCount`. I'll drop each to a single space. The constant values stay as they are. `boxColumnCount` keeps its logic: it returns 0 when `last` is not at least zero, returns `kMaxGenerations + 1` when `last` is at least `kMaxGenerations`, and otherwise returns `last + 1`. The comment wording stays too.

The same formatter pass also reaches the chart header. `SheetTarget` and `SheetValue::Kind` get one enumerator per line, and the trailing comments on `BorderLineStyle` and `borderIndex` get one space before `//`. Enumerator order is unchanged, so the underlying values are unchanged. No new test is needed. Rebuilding and running the existing suite should show identical behaviour, since only whitespace and line breaks move.